After the link history loads, the application holds on to far more memory than the result needs: tens of megabytes stay resident while the window shows only a handful of rows. The per-link facts kept from the history should be compact, and memory freed once loading finishes should actually go back to the system. This must not freeze the interface. Sorting by the last-change column must keep its current order, with links that have no change first.

Today the loader reads every check and change, then fills one LinkHistoryFacts per link ID. Each fact gets its own followedText string from LinkHistoryModel::followedText, even though there are probably only a few distinct texts. Each fact also stores changedOn as a full QDateTime. Two things swell memory. First, the kept facts duplicate what they could share. Second, the buffers used for the read are freed, but glibc keeps them in the heap rather than returning them, so the process stays large after the replies are gone.

For the strings, I collect each text in a local QSet<QString> and store the copy the set returns. Equal texts then share one implicitly shared buffer. For the time, I store seconds since the epoch in changedOn. The one consumer I know of is LinkListModel::sortKey, which already converts to seconds for LastChangeColumn, so it now uses the value directly and keeps LLONG_MIN for links without a change. The struct's field type has to change with it, and any place that displays changedOn probably needs converting back, which I still have to check.

To return the freed memory, I call malloc_trim(0), guarded by __GLIBC__ and doing nothing elsewhere. Trimming walks the whole heap, so it runs on QThreadPool::globalInstance() and not on the GUI thread. I schedule it with a zero-delay singleShot from finished, so it runs after the replies that held the read are released. I skip it when the facts are empty. A test should check that identical followed texts share data and that sorting by last change stays correct.